The control socket only lets the BBS's own user or root send requests. On a packaged install the BBS runs as a service user, and the sysops are put in that user's group so they can edit the files in the BBS directory. They still cannot use the control tool without becoming root or the service user. Whoever may change the BBS's files should also be able to ask it for status or give commands. Where the directory is not shared with the group, the socket should stay limited to the owner and root as it is now.

Today `Listen` binds the socket under a umask of 0177, so it comes out 0600. `Accept` then reads SO_PEERCRED and refuses any peer whose uid is neither `getuid()` nor 0. A sysop in the service's group fails twice: once at the file mode and once at the uid check. Widening one and not the other does not help.

My test for "the directory is shared" is whether the socket's directory has S_IWGRP set. That is exactly the case where the group can already change the files, so it is the natural line to draw. I also want no extra setting to configure. For the directory name I take everything before the last slash. A path with no slash means ".", and a slash at position 0 means "/". I record the result in a `groupShares_` member so `Accept` can use the same decision. When it is true the umask becomes 0117, which makes the socket 0660, and the moment in which it is open to others stays closed.

On the accept side I also allow a peer whose primary gid matches `getgid()`, or which holds that gid among its supplementary groups. SO_PEERCRED only carries the primary gid, so I read the "Groups:" line of /proc/PID/status. That list reflects the groups the kernel holds now, so a newly added sysop has to log in again; I will note that in a comment. If the file is missing or has no Groups line, the answer is "not in the group". The refusal text should name the group only when group access is actually possible, otherwise it keeps the old wording.

This only works if the files the BBS creates are group-writable too. The creation calls need to pass 0666/0777 and let the umask decide, and probably a 007 umask in the service setup; that still needs a check. A test should pin down several cases: the socket mode is 0600 in a directory without group write and 0660 with it; a peer in the group is accepted only when the directory is shared; and an unrelated uid is still refused with the matching message.